The box simulator cannot put a serial EEPROM in its socket, so chip read and write paths cannot be exercised without real hardware. Users need to choose a two-wire or three-wire part when configuring the simulator. They also need to inject chip faults: a read that is not acknowledged, and a write cycle that never finishes.

CSimConfig currently carries the box-level settings: firmware, id, fail-pins, event level and the state path. Its faults cover only the box and its flash: no box, silent, short replies, an invalid handle, refused erase or write blocks, and a stuck flash byte. There is no field that says which chip sits in the socket, and no fault that applies to the chip itself. I will add a `chip` string that holds a model name, empty meaning no part. I will also add two addresses, `nackAddress` and `twcTimeoutAddress`. They default to -1, the same "off" convention that `stuckAddress` and `refuseWriteBlock` already use.

The name stays a string here rather than a model pointer, so the config does not depend on the model table. Parse checks it with FindSimEepromModel and rejects unknown parts. Parse bounds both addresses at 0xFFFFFF, and Help gains lines for the new keys. CSimBox must then create the chip from these fields, and the state file now has to carry the chip's contents too. Tests should check that `chip=` rejects an unknown name, that both faults default to off, and that each fault fires only at its own address.